When the current keyboard's serial number arrives late, the device page loads it but the keyboard view does not show the key functions stored in the profile that has just been found. The view should show that profile's key functions whichever order the device reports its information in.

There are two places where the current keyboard link gets loaded through `onInitLoadHid`. The first is the lambda that runs once the device has told us what it has. It follows the load with `handToKeyboardView()`, so the keyboard view reads the key functions from the profile. The second is `onLinkReadinessChanged`, for a device that was still waiting for its serial. It first gives the link a profile path if it has none, then loads the HID only when `isLightListReceived()` is true and no HID interface is open yet. It never hands the link to the keyboard view. So in that order the view keeps showing stale or empty key functions, even though the profile is now known.

I'll call `handToKeyboardView()` right after that load, under the same condition, and move the explanatory comment there. I could fold the call into `onInitLoadHid` itself, but it is probably called from other places where handing over is not wanted. Keeping it at the call site matches the first path. A test should pin down the late-serial order: the light list arrives first, the serial arrives afterwards, and the view then shows the profile's key functions.